On SQLite stores, the SQL query service reads every result row through the generic QSqlQuery path. For SQLite it should read rows directly from the underlying statement, probably to make long listings cheaper. The reply must stay exactly the same: the same values, nulls and numeric types, the same row and size limits, and the same error reporting. Other database backends must keep working as they do today.

SqlService::query builds the kinds from the record, then loops on q.next(). It converts each q.value(i) through clearValue and replyValue, counts characters and stops with an error once kMaxRows or kMaxReplyChars is passed. At the end it checks q.lastError(). I want SQLite rows to come from the statement itself. I'll wrap q in a SqliteRows reader that says via ok() whether it could reach the SQLite statement. A single next lambda and a ternary on value pick the reader or q, so the loop, the limits and the character counting stay in one place. Writing a second loop just for SQLite would duplicate the limit logic and let the two paths drift apart. Names and kinds still come from q.record(), so only row reading changes.

The edge cases are types and nulls. A null column must still arrive as an invalid QVariant so clearValue gives an empty string. Integers must stay integers so Money amounts format as before. Reals and text must also come back faithfully. Errors raised while stepping must surface through direct.lastError(); otherwise a failed read would look like a short result that succeeded. On non-SQLite stores ok() is false and the old path applies. Tests should read a typed in-memory table with null and non-null rows through the reader and check the values against QSqlQuery. They should pin down clearValue's date, stamp, null and amount cases, and check that a long listing arrives whole.